Every scripted scenario and test that opens the program repeats the same four calls to show the start-up window and step it until the table appears. If the launch sequence changes, each copy has to be found and edited by hand. We want one shared way for test-support code to launch the table.

Right now each driver (this scripted main, the whole-match test, the layout-tuner test and a few other mains) calls show(), Form_Activate() and then Timer1_Timer() twice on the FormMain start-up window. That sequence is what makes the start-up window hand over to the table. How many ticks are needed is a detail of FormMain's timing. Copying it everywhere means one caller could drift, for example by ticking once, and its scenario would then fail quietly.

I'll put the sequence in testsupport/ProgramStart.h as ulvo::scripted::ShowStartUpAndLaunchTable, which takes the FormMain by reference, and switch every caller to it. I'm keeping it in testsupport rather than on FormMain, because production code shouldn't carry a test-only stepping routine. Callers keep their own checks afterwards: returning 1 when table is null, the isVisible asserts, and the Timer1 interval change in the peer scenario. The existing whole-match and tuner tests already pin down that the table ends up visible, and the whole-match test also pins down that the start-up window is hidden. I should still check that nothing else in the project copies the same four calls.